The message log component cannot see bus traffic. It should record every request the bus runs, with its answer, so that a user who starts the log with "/B" or MsgLogFileOut gets a file of the commands and their results. The bus should offer a way to watch its traffic. When nobody is watching, it should cost next to nothing.

Today Bus::Run finds a command, copies its dispatch fields into a Target (the handler may change the registry under us) and hands it to Deliver. Nothing outside the bus can see what passed. I want a single monitor function pointer on the bus, set by a KWSetMonitor built-in. When it is null, Run takes one extra branch and goes straight to Deliver, so an unmonitored bus stays almost as cheap as now. When it is set, a separate Monitored path tells the monitor a KWBusTraffic before delivery (answered false, with depth, mode, name and arguments). After delivery it tells it again with the code and result text. I copy the command's name into a local string first, because the handler may change the registry and leave the view dangling.

The tricky edge is that the request itself may remove the monitor. KWSetMonitor 0, or the log's /Close, would do that. So after Deliver I read m_monitor again rather than calling a cached pointer. A test should pin down that a closed log writes nothing more. It should also check that one request yields two lines, and that a non-exported address is refused.